The accessibility worker thread is started on the first request, and today it runs under a generic name. That makes it hard to tell apart in debuggers, profilers and crash reports. It should carry a recognizable name, "tallowby-uia", and a test should guard that name.

Today the test covers two things. The worker's set_up callback runs once, and only after the first request has been sent. It also serves every request on its one thread. Nothing checks the thread's identity, and the worker probably never calls pthread_setname_np, so in a thread listing it looks like any other thread. The fix belongs in the worker's start code. The thread should name itself as its first act, before it runs set_up, because set_up is where the test observes the name. The name "tallowby-uia" is twelve characters, which fits within Linux's 16-byte limit including the terminator. Naming the thread from inside itself is probably more portable than naming it from the launching thread.

For the test, I read the name inside set_up with pthread_getname_np into a 16-byte buffer and store it in a plain std::string on CountedServices. The worker writes that string before it sends its first reply. The test thread only reads it after the replies come back, so an atomic is probably not needed. The test then expects the name to equal "tallowby-uia", next to the existing checks on set_ups and set_up_before_send.